The concrete thermal printer models (RTK410, QMX5500, RTK6100) are sealed, so nothing can derive from them. We need to subclass a specific model, for example to adjust one of its behaviours or to build a test double. That should work the way it already does for CThermalPrinter.

Today CPrinterRTK410, CPrinterQMX5500 and CPrinterRTK6100 are all declared final on top of CThermalPrinter. Any attempt to derive from one of them fails to compile. Alongside this, the POSPrinter device now takes its method slots 29–45 from CPOSPrinterSlots as overrides instead of introducing them as fresh virtuals. The automation surface calls through that slot interface. So overriding a slot in a further subclass would be the natural way to specialise one model, and the final keyword is the only thing in the way. I drop final on all three classes rather than adding a separate wrapper or delegate around each model. A wrapper would have to forward every slot and profile hook, and it would drift out of step with the model it wraps.

Their destructors are already marked override, so deleting through a base pointer stays correct once subclasses exist. The cost is that the compiler can no longer devirtualise calls on these exact types, which I accept. I still need to check that nothing else relies on these types being final, such as static_asserts or type traits. A test should derive from each model, override one POSPrinter slot, and confirm that a call through a CPOSPrinterSlots pointer reaches the override. It should also confirm that the model's profile data is unchanged.